The benchmark and check programs each carry their own copies of the same helpers. There is an exact outcome comparison (sameOutcome), a test for a calculation stopped by the plane-search cap (stopped), and in one benchmark a hand-built construction with its plane at the last interface. These copies can drift apart. They should live in one shared place that every bench program uses. The "still stopped" report should also say when the complementarity solution it found is not unique, so that a doubtful first pass is visible rather than passing as solved.

Today this program and another bench both define sameOutcome and stopped in their anonymous namespaces, and the two copies are identical. sameOutcome compares results, messages, m_ev, R_T_moist and the trace's accepted, g and dw for each pass. stopped matches a CalculationError with exactly one message starting "The search for condensation planes". The allocation bench builds its own construction from a local material() helper. That is a plaster layer, brick split over layers−3 layers, then mineral wool and a bitumen board. Every copy has to be kept in step by hand, and a fix to one quietly misses the others.

I'll move these into a shared header that replaces the include of RandomConstruction.h. That header presumably still provides the random constructions, so the programs that used them keep compiling. The allocation bench's construction becomes a named planeAtLastInterface(layers) there. I prefer one shared header to having each bench include another bench's source, because a header is the natural home for code several mains need. I have to make sure each program calls the helpers unqualified, exactly as before, and that nothing defines them twice.

The other part is the diagnostic. The firstPassComplementarity result gets printed with solved/not solved, planes, doubtful and pivots. I'm adding a " (not unique)" suffix whenever lcp.unique is false, which probably requires that field to exist on the result. A check should confirm that the moved helpers give the same verdicts as before. It should also confirm the allocation bench's construction is unchanged, so its timings stay comparable.